A test file has its own helper that lists the child processes of a given process by reading /proc. Other test files now need that same lookup too, for example the session tests that check runs stopped by a signal from outside. The helper should live in one shared place that all test files use, instead of being copied around.

This test file defines `children_of(pid_t parent)` in its anonymous namespace. It walks the numeric entries under /proc and reads each `/proc/<pid>/stat`. It looks for the last ')' because the command name can hold blanks and parentheses. Then it scans the state and ppid and keeps the pids whose parent matches. Other tests that send signals or watch ffmpeg's children need the same logic. Copying it would mean two parsers of the stat format that could drift apart. So I am moving it into a shared test-support header, `support/processes.h`, under the `testsupport` namespace. Here I include that header and bring the name in with `using testsupport::children_of`, so call sites stay as they are.

The `alive` helper stays local for now. The includes this file still needs, such as QDir, fstream and cstdio, need a look. The shared version has to keep the rfind(')') parsing and its skip of non-numeric entries, and it must behave the same for existing callers. Its own test could pin down a name with parentheses.